On the inventory page, if a barcode scan selects a product that was stored after the page loaded its list, the detail panel shows that product, but its stock adjust buttons and "Eliminar" do nothing. These actions should work on the scanned product exactly as they do for listed ones.

Right now `adjustStock` and `deleteProduct` look up their target with `held(id)`, which probably searches only the products the page read into its list. A scan can select a product that is in the database but not yet in that list, since it was stored after the list was read. `m_selected` then holds that product and the panel displays it, but `held` returns nullptr, so both actions return early. For delete, that means emitting `deleteFinished` without doing anything. I considered reloading the list before every action. That is heavier, and there is no need for it: the selected product is already in hand. So I'll add a small helper that tries `held` first and falls back to `m_selected` when its id matches. Both actions will use it. I'll leave `selectProduct` on `held`.

The test should store two products and open the page. Then it stores "Queso" with stock 7, which leaves the list at two, and scans its code. From there it clicks +5, -5, and -10, and checks that the first two persist stock 12 and 2, while -10 is refused and stock stays at 7. It also confirms "Eliminar" and checks that the record is gone and the selection moves to "Producto 001". Each case checks the toast text, and each adjust case also checks the panel's stock value.